When a question box such as "Jatketaanko?" opens, the operator cannot answer it from the keyboard by the buttons' marked letters. Pressing Alt+N or Alt+Y, or N or Y alone while a button has focus, does nothing. The operator has to mouse-click or tab to the right button. Each button's marked letter should pick that button, the way operators of these dialogs expect, so that yes/no prompts can be answered quickly without leaving the keyboard.

TButton has a marked letter in its Caption, and there is IsAccel to match a key against a caption. But the button never takes part in whatever routes dialog keys through a window, so a keypress on the question box falls through to nothing. The fix I want is to make TButton a TDialogKeyTarget. It overrides DialogChar so that when IsAccel matches the caption and the button CanFocus, it calls Click and reports the key as handled. IsPushButton returns true, which probably lets the routing in DialogKeys accept the bare letter when focus sits on a push button, not only with Alt. Hooking the shared key-target interface keeps buttons in line with the other controls, rather than adding special letter handling inside the question dialog alone. The CanFocus check keeps hidden or disabled buttons from answering.

The edge cases are the two ways of pressing. Alt+letter should work wherever focus is. The plain letter should work only while a button holds focus, which is where a question box opens. The routing side in DialogKeys still needs a look to confirm it honours IsPushButton that way.

The test drives DlgQ through all four cases: Alt+N, Alt+Y, N and Y. It expects mrNo or mrYes respectively, and checks that the box actually became the active window. A timer finds the active modal widget and sends the key to its window handle. If the key answers nothing, a later Return closes the leftover box, so a failure shows up as a wrong answer instead of a hung test.